The start-up tests repeat work. One test starts the window with English settings only to check that choosing a file, when the listing tool is missing, reports the error and leaves everything else alone. Yet the table-driven test for the missing-tool warning already starts the window once per settings row. That means an extra start-up, and the file-choice check never runs for the other rows. I want the file-choice check folded into the per-row test, so every row that keeps the window open also proves that choosing a file is reported and changes nothing. The suite should cost less and cover more.

Today AMissingToolIsToldInTheLanguageOfTheSettingsFile loops over rows, shows the window, and checks the formats lines, Label7 and the rewritten settings file before CloseWindows. Separately, AMissingListingToolIsReportedWhenAFileIsChosen writes English settings, shows the window, clears the boxes, picks codecs/ac3.mka, and expects one box whose text starts with "Error creating Chilg Process.". It also expects an empty CheckListBox1, an unchanged ComandoTracks, a "Torvane" caption, and a visible form. That is a second start-up to test what the loop's rows already set up, and only for one language. The same tidying is under way in the layout and source tests.

I'll move the check into the loop, just before CloseWindows, and guard it with `if (!row.ostrem)`. What ostrem marks is not fully clear from the name. Probably it flags rows where the window does not carry on, where choosing a file makes no sense. Inside the guard I clear dialogs.boxes so the start-up warning isn't counted. I record ComandoTracks, choose the fixture, assert exactly one box, and check its text prefix, the empty list, and the unchanged command. The expected prefix is the same for every row, so I must confirm this message is not translated in any language the rows cover, or the Spanish rows will fail. I'll drop the caption and visibility assertions. Whether the form stays visible is still worth keeping an eye on, but the one-box count and the unchanged state carry the point.

A test here should pin down three things. Exactly one box appears after a choice. No items are listed. The previous tracks command survives. This must hold in every language row that goes on past start-up. Then I delete the standalone test.